Some calculating operators test the processor flags themselves and decide on their own whether a calculation succeeded. When they succeed, any flags still raised still become the status. Such a success should report "NO_ERROR" instead, so the status reflects the operator's own verdict.

Today the shared `calculate` protocol clears the flags and runs the calculation. On success, `commitOutcome` always calls `setErrorCodeFromFlags` before popping the operands and pushing the results. That fits most operators. It is wrong for an operator that has already examined the flags and judged the result good: whatever flags remain raised, it still ends up with a warning or error code. Such an operator could clear the flags itself before returning. That would silently discard processor state the operator had no reason to touch, and it would fight the protocol.

Instead I'll let the `Outcome` say whether its flags are reported. The new member defaults to true, so every existing operator keeps reporting flags exactly as before. Only the operators that test the flags themselves clear it. `commitOutcome` then skips `setErrorCodeFromFlags` for them. The refusal and exception paths stay as they are. The header comment on `calculate` needs to mention the exception. Tests should pin two things: such an operator succeeds with "NO_ERROR" even when flags are raised, and an ordinary operator like `comb` still surfaces its flag, for example INT_OF.